The desktop window and the browser page each convert the room, site, glazing and window-type fields into calculation inputs, and the two copies are identical line for line. If either copy drifts, in field order, in which window type's fields are read, or in when an unparseable number is refused, the two front ends will compute or refuse differently. There should be one conversion that both use.

Today frmMain::CalculateData converts text(2) through text(7) and text(9) into RoomDepth, RoomWidth, NominalIlluminance, Longitude, Latitude, TimeDiffGMT and Transmittance, using CDbl, CLng and CInt with the page's separator. It then switches on the selected window type. Type 1 reads text(11) as WindowHeight. Type 2 reads text(10), text(12) and text(13). Type 3 reads text(14) to text(16). WindowType is set only for types 1 to 3. The browser's Calculate holds the same block, and only the source of windowType differs. The inputs module already serves as the shared table the command line and the browser ask, so I am putting the conversion there as SetFieldInputs. It takes the io object, a text-by-index callback and the window type, so each caller keeps its own way of fetching texts. The order of conversions matters: the first text that is not a number raises 13, and the window's Trap and the page's VbError catch must see the same field fail first. So I keep the sequence exactly as it is. The header now needs clsInputOutput.h and <functional>.

A test should feed texts through the callback and check that each type reads only its own indices. An unset type must leave WindowType alone. A bad entry in an early field must raise 13 before later fields are read. The room-file FaultText duplication is being merged into RoomFile in the same spirit.